The struct describing one CARD:PORT=IFACE argument is named as if it were only a parsed specification. What it really holds is the bridge between a card port and a CAN interface. Rename it throughout, including the variables that hold it, so the code reads as what it models. The options tests should use the same vocabulary.

Today `PortSpec` carries card, port, iface and timing, and `Options::ports` is a vector of it. `parse_port` returns one, `Port` keeps a copy named `spec`, and `config_for`, `open_port` and `print_counters` all read through `spec`. By the time these values reach the running gateway they describe a live pairing of card port and interface, not a spec. The name now misleads, so I'm renaming the type to `PortBridge` and every local and member called `spec` to `bridge`. Behaviour stays identical: no parsing rule, error text or output format changes. `PortBridge::name()` just gets reflowed onto several lines.

The test file only needs its loop variable renamed, from `spec` to `bridge`, in the loop over malformed arguments, so the tests match the vocabulary. Its assertions on "is not CARD:PORT=INTERFACE" stay unchanged. That alone does not confirm the rename leaves every refusal message exactly as it was. Remaining uses of `PortSpec` elsewhere in the project still need a search so the build stays consistent.